Start-up waits for every MIDI system to be probed before the main window can appear. Looking for a JACK server takes longest, so the window is slow to open even for users who never use JACK. The window should open without waiting for JACK. When JACK turns up later, its ports should appear in the output and input menus. If the user has not yet chosen or opened a port, the start-up choice should be made again with the new ports included: device 0, or the port remembered from the last run. A choice the user has already made must stand.

Today the constructor builds `TMidi` and, when there is a `QSettings`, looks up the remembered `midi/output` and `midi/input` names. It chooses them only if they are found, so otherwise device 0 probably stays as `TMidi`'s default. All of this happens once, after `MidiSystem` has finished probing both ALSA and JACK. If JACK is to be probed in the background and handed over later, the window needs a way to take a new backend, and two things follow. First, the port lists change under it, so the menus and the device indices must be refreshed. Second, the start-up choice can become wrong: a JACK port may now be device 0, or it may be the remembered port that was missing at start-up.

I will move the start-up choice into `ChooseStartPorts`. It explicitly chooses device 0 for both kinds before applying the remembered names, so running it again really resets to the new device 0. It also records the resulting names in `startOut_` and `startIn_`. `AddMidiBackend` ignores a null backend, which is what a machine with no JACK server gives. Otherwise it decides whether the user has touched anything: no output or input open, and both names still equal the recorded start names. It then hands the backend to `midiSystem_.AddRealBackend` and calls `RefreshDevices`. Only if nothing was touched does it redo the choice and rebuild both menus with `SetMIDIOUTMenu` and `SetMIDIINMenu`. I still need to check that `RefreshDevices` alone keeps the menus correct in the touched case, and that it re-indexes the current port by name. Simply refreshing without re-choosing would leave a remembered JACK port unselected.

The hand-over must reach the window on the GUI thread, so the JACK probe's result should be queued to it. A test should cover both cases. In the untouched case, a late backend becomes device 0 in the output list, a remembered input now resolves, and the first output menu action is checked. In the touched case, a window with an open output keeps its simulator port, and its `MidiOutID` shifts to 1.